The letter corpus test checks only the Latin letters of the DejaVu faces, 94 characters each. CJK text is never tried, so a Japanese or Chinese character that breaks the builder, or is lost without a report, would go unnoticed. I want the corpus run to cover the most frequent Japanese and Chinese characters in every installed CJK face, typed at the text dialog's middle size, in the panel's finishes. Letters whose strokes are simply too thin for a step top should be reported apart from real failures, so that the printout separates what the builder's own rule refuses from genuine faults.

Today the corpus test builds every character of every face that corpusFaces() returns, in each mode the panel offers. buildCorpus reads that list itself and tallies flagged, damaged, lost and fillet-left-out letters into a ModeTotals. The test body then prints the totals and the flagged characters per face and checks the three counts that must be zero. Every input is Latin, so CJK glyphs, with their dense, thin strokes and many contours per character, never pass through the builder in this test.

To add CJK I need a second source of faces. I'll read a list file of characters from the corpus folder, joining its lines, and type the whole string in one go with TextOutline at size 360, which is the text dialog's middle size. groupCharacters() gives me one character per outline group, and I run editor::checkExtrudeOutlines on the groups, so the builder gets them the same way the editor hands them over. The faces are every file under the CJK font folder whose name contains "CJK", sorted so the order is stable, each paired with the Japanese list and the Chinese list. A static initialiser builds this set once and the modes share it. The test expects 500 characters per face and list, and asserts at least four such sets, so a machine without fonts-noto-cjk fails with a clear message instead of passing on nothing.

Rather than copying the build loop, I'll let buildCorpus take the faces as a parameter, and move the printing and the three expectations into a shared reportMode. That way the Latin and CJK tests report in exactly the same form, and both feed CorpusTotals. I won't run the CJK set in every mode that corpusModes() yields. With a thousand characters per face that would be far too slow, so I pick four representative finishes: fill/fill, step/step, fillet with a ring bottom, and ring/ring. panelParams turns each of these into parameters.

The step top has a known limit. Its lip sits a fixed inset from the edge, so a stroke narrower than twice that inset cannot take it, and the builder now reports such strokes in result.strokesTooThinForStep. Many CJK strokes at size 360 will probably fall under that limit. If I lumped them in with other failures, the printout would drown the real faults. So when a failed result lists too-thin strokes, I count it in a separate thinForStep total and keep a thinForStepByFace map alongside. It still counts as flagged, since the letter did fail and was reported, but its characters print on their own line. The summary line gains the thin count in parentheses.

As for edge cases: a face that fails to type returns an empty set, and the 500-character expectation then names that face. The plain-top retry for lost fillet letters already runs per character, so it applies to CJK too. The fillet-left-out totals work the same way.

What the test has to pin down is unchanged: every CJK letter is either sound or reported as failed, no damage or loss goes unreported, and no fillet letter is lost where a plain top builds it. The listed failures set the strokes too thin for the step apart from the rest, so a regression in stroke handling shows up by name and face.